Statement 310's molar-weight call in the connected-inlet feed equations is still written out by hand, with a raw numeric id and an inline argument lambda. It should go through the same shared statement-call mechanism as the other statements. The test should prove that the reported procedure call is unchanged: ZR_N for every component going in, MW_A coming out.

Today ConnectedInletFlows builds the EQ_Eqn310 call itself. It invokes qv::ProcedureCall<EQProc_PMOLWEIGHT> with the group and name taken from Statement<310>, a literal id 91151832 and flag 0. It then fills the arguments through an ArrayArgument lambda over comps for ZR_N, followed by MW_A, and passes ComponentList(). That repeats plumbing which a generic Call<310> helper from the statement-call header can derive from the statement's metadata. I want the call site to say only what goes in and what comes out: qv::Over over ZR_N indexed by comps, then MW_A. Because I am no longer passing the id or the flag by hand, I have to check that the helper supplies the same values. That probably needs a look at materialstream_calls.h.

The existing test checks only the equation group and the count for statement 310. Neither would catch a change in argument order or direction. So I add a check on run.report().procedureCalls, skipping calls that have a container. It should pin the label EQ_Eqn310, the class EQProc_PMOLWEIGHT, flag 0, and the exact elements: in ZR_N("A"), ZR_N("B"), ZR_N("C"), then out MW_A. This expects exactly one top-level call.